Several source files no longer match the project's formatting style. Some lines run past the column limit, and short switch cases, else branches and include lists are laid out by hand. Bring them back into line with the formatter so that reviews and diffs stay clean. Behaviour must not change.

In FileSecretStore::versionMark, the nanoseconds lambda sits on one line that is too long. The snprintf call that builds the "%llu:%llu:%lld:%lld:%lld" mark from st_dev, st_ino, st_size and the mtime and ctime nanoseconds also wraps its arguments past the limit. I want the lambda body on its own line. The snprintf call should break after "int length =" so that its arguments align under the call. The same formatter pass also touches other files: the include order, the one-line case returns in switches, long expressions, and some single-statement else branches.

I am only reflowing whitespace. The format string, the casts, the argument order and the ENOENT/ENOTDIR "absent" path stay exactly as they are, so the mark text is byte-for-byte unchanged. I won't reword anything by hand while I'm in here, and I'll leave any output choices to the formatter. A build plus the existing tests should pass unchanged. A useful check is that a mark taken for the same file before and after the reformat compares equal.